When a deformer stroke is dragged in more than one step, the result is wrong. Each drag is meant to compute the movement since the press from the mesh as it was at the press. Instead, the second and later drags read positions and normals from the display, which already shows the previous step, so the movement compounds. Scale's centre, Smooth's passes and the press values used for mirroring all drift. A stroke should give the same result however many intermediate drags happen on the way to the final mouse position.

Today the deformer kinds read the press state straight from the mesh. PressValues copies GetDisplayedPosition and the mesh's Normals. Scale's ComputeStep sums GetDisplayedPosition for the weighted centre. Smooth's PassPosition falls back to the displayed position for every vertex outside its buffers, and on the first pass for the selected ones too. The Smooth file's header comment gives the assumption: the display holds the press positions while the step is computed. That holds for the first drag only. After ShowNewStep the display shows that step, so the next ComputeStep starts from moved vertices and applies the movement again on top.

The cause is that the press shape is never stored. I want to take a copy at StartStroke, right after GatherSelection. It holds positions and normals for the selected vertices, plus their mirror vertices, because PressValues mirrors across an axis and the mirror side moves too. A per-vertex PressSlot array maps each vertex to its place in the copy, with -1 meaning "not moved, the display is still right". The selected vertices take the first slots, in SelectedVertices order, and their mirrors follow. With that order Smooth can drop its own SlotOf. A slot below SelectedVertices.size() is a buffer index. A higher slot is a mirror that reads the press copy. I could copy all of DisplayedVertices instead, which is simpler, but that costs the whole mesh on every press when only the selection moves. Vertices outside the copy never move during the stroke, so reading them from the display stays correct.

Normals need the same care. Smooth's SmoothVertex gathers the neighbours' normals from mesh.Normals inside its hot loop, and those change as the selection moves. I want to compute, once at the press, each selected vertex's mean neighbour normal, counted once per polygon corner through WeldedVertex and skipping the vertex itself, along with the corner count. A StrokeStarted hook, virtual and empty by default, lets Smooth do this after the press copy exists. PressValues becomes a const member that reads PressPosition and PressNormal. The mirror-side test still uses mesh.Vertices, the base positions, so it does not change during a stroke.

There are several edge cases. PressSlot is resized only when the vertex count changes. Otherwise it stays all -1 between strokes, and DropPressShape resets just the listed vertices, so a press does not cost a full pass over the mesh. Mirrors are added only when the MirrorTables' vertex count matches the mesh's, and a vertex that is both selected and a mirror gets one slot. When the mesh has no normals of the right size, the press normals are zero. PressNormal then returns a static zero triple for vertices outside the copy whose three normal values lie past the end of mesh.Normals, and the neighbour counts stay zero. I still need to check where DropPressShape should run on release or cancel. TakePressShape calls it first, so a stale copy cannot leak into the next stroke.

Other kinds that read GetDisplayedPosition or mesh.Normals for moved vertices inside ComputeStep need the same switch to PressPosition. Scale is one of them, and I should grep the others. Smooth's PassPosition moves into the header as an inline function because it sits in the gather loop. SmoothVertex now takes the selection index rather than the vertex, so it can reach NeighbourNormals directly.

The test should pin down the actual symptom. The existing per-kind test presses and drags once, which hides the problem. Adding a drag three quarters of the way before the final drag, and expecting the same hand-worked positions, checks that each drag starts again from the press for every kind.